The dialog layer cannot stand in for a user pressing keys. Scripted tests can click buttons, but they cannot press Enter, Escape or Tab and see the dialog respond as the platform's does. The missing behaviour: Enter sends the default button's command and leaves the focus where it is, so an edit or picker hears no kill-focus. Escape cancels. Tab moves the focus to the next tab stop, so the control being left hears it go. These orderings differ from a click, and code that validates on kill-focus behaves differently under each one. Scripts should also be able to say "press enter", "press escape" and "press tab".

Today a Dialog can be driven through button presses, and a press moves the focus first, so an edit's EN_KILLFOCUS lands before BN_CLICKED. Nothing models the keyboard. There is no default-button state apart from whatever style::kDefault a template sets. There is no notion of tab order, and the script driver has nothing to call for Enter, Escape or Tab. I want UserEnter, UserEscape and UserTab on Dialog for the driver to call. UserEnter clicks a focused push button. Otherwise it sends the default button's command, or IDOK when there is none, without moving the focus. It returns false and does nothing when the default button is disabled. UserEscape sends IDCANCEL. UserTab moves the focus to the next stop, wrapping from the last to the first, and selects all of an edit's text. For the default id I want SetDefID and GetDefID, modelled on DM_SETDEFID. SetDefID moves the default style from the old button to the new one. GetDefID falls back to the first button styled default, then 0. defId_ is reset in CreateFromTemplate.

TabStops follows the platform's rules rather than plain child order. Only visible, enabled controls count. If a container marks any style::kTabStop, only marked controls are stops; if it marks none, every control that takes the focus is one, and a radio group counts once, at its first button. Visible child pages (child Dialogs) are walked in their place, so property pages join the parent's order. When Tab lands on a radio group, the focus goes to the checked button.

Pages raise a separate problem. A page shown inside a running modal dialog should show up in the transcript, but not before the dialog itself has been written. So I keep pendingPages_ and an announced_ flag, and reset both in DoModal. A creating_ flag covers the window during WM_INITDIALOG. Create has to check IsWindow after init, since the handler may destroy the window. The tests pin down the exact command logs for click, enter, escape and tab on an edit, and the same cases for a DateTime picker's NM_KILLFOCUS.